An installed quillon cannot find its chatbot scripts. Once the program sits in a bin folder and the scripts are installed under share/quillon, it only looks beside itself and in the current folder, so bots fail to load unless the user starts it from a particular place. The scripts should be found in the installed layout, under any install prefix, while build trees keep working. Script diagnostics for overlong lines and empty replies should also be covered by tests.

Right now `chatbot_init`, when no `scripts_dir` is given, tries two candidates. The first is `program.parent_path() / "chatbot"`, taken from argv[0]. The second is "chatbot" relative to the current folder. With a conventional install the binary is in prefix/bin and the data is in prefix/share/quillon/chatbot, so neither candidate matches. I'll add a third candidate, `parent_path / ".." / "share" / "quillon" / "chatbot"`, between the other two.

It goes after the beside-the-program folder so a build tree still wins. It goes before the current folder so a stray "chatbot" folder in the user's home doesn't shadow the installed scripts. I'm not hardcoding /usr/share because a path relative to the binary works for any prefix, including staging directories. If argv[0] has no directory part, the parent path is empty and the new candidate resolves against the current folder. That should be harmless, because a missing folder just falls through to the next candidate. The comment on the declaration in the header needs to list the new order too.

The test builds a fake prefix in a temp dir. It writes usr/share/quillon/chatbot/capitan/main.bot and an empty usr/bin/quillon, then passes that program path as argv[0] with an explicit USERS folder. It checks that a turn with bot "capitan" replies "Есть.". I'm also adding two cases to the malformed-script table. A reply longer than 1023 bytes should be reported on line 2 with "longer than 1023 bytes". A bare "-" should be reported on line 2 with "empty reply". I still need to check whether the parser already reports these with exactly those messages.